The headless match runner reads the game type from a process-wide current setting. It does not use the settings it is built with. That ties every match in a process to one global mode. A test or tool that runs a Capture the Flag match beside a Deathmatch, or that forgets to set the global, gets the wrong tallies: captures counted as plain round wins, or mutations counted as pick-ups. The match should count its events by the game type given in its own settings. It should also work through the riders' view of the player collection, not the whole object.

Today HeadlessMatch keeps a reference to the whole PlayersCls and calls rider-level queries on it directly: PNumPlayers, PNumHumans, MyState, SetMyState, GetFlagCarrier and GetTeamNum. In count and countFlagChange it asks game_type::current() whether the mode is CaptureTheFlag or Mutant. A won round becomes a capture or a round win depending on that global. A change of flag carrier becomes a mutation, a pick-up, a pass or an exchange the same way.

The fault is that global. MatchStep is moving in the same direction: it drops its own gameType() helper, which wrapped game_type::current(). It now takes settings.gameType and builds its rules from MatchRules::of. Form1 and the step tests now fill settings.gameType. If HeadlessMatch still reads the global, the step plays by one mode while the tallies are counted under another whenever the two differ. I want a single source of truth. HeadlessMatch already stores settings_, and it hands the same Settings to step_, so settings_.gameType is exactly the mode the step plays.

The other half is narrowing what this class holds. PlayersCls now exposes riders() for the per-rider records and arena() for the field, as Form1 and MatchStep show. HeadlessMatch only ever needs rider data. The collision matrix and steering stay behind MatchStep. So I replace players_ with riders_, bound from players.riders() in the constructor. Every rider-level call moves over with no change in meaning. I keep the PlayersCls& parameter because step_ still needs the full object. The header's member declaration has to change to the riders type to match, and I should check that no other member of HeadlessMatch still uses players_.

The edge cases stay as they are. countFlagChange still returns early when the carrier is unchanged or is -1. It still treats a before of -1 as a pick-up outside Mutant, and still compares team numbers for pass versus exchange. The idle-human nitro rule and the reset of MatchOver to Respawning when there are no human commands only change which object they call. One thing to confirm is that riders() returns a reference whose lifetime matches the players object, so binding it in the initializer list is safe.

For tests, I want a headless Capture the Flag match where the global game type is left at some other value. It should report captures and not roundsWon. Likewise a Mutant match should count carrier changes as mutations rather than pick-ups, whatever the global says. Existing Deathmatch tallies should be unchanged.